The string-table helpers expose a general accessor plus an enum naming all seven fields of a document template string. The only caller needs the window title, so most of that surface is unused. The field splitter also copies the whole string to find one field. I want just the window-title lookup, with the same field semantics and no unused enum.

Today Field copies the C string into a std::string and walks n newline-delimited fields with find offsets, then returns a substring. A null pointer gives an empty result, and so does asking for a field past the last one. DocTemplateField wraps this with a DocField enum of seven entries. The frame title code asks only for WindowTitle, and it is moving to a FrameTitle helper, which probably still needs the title. I plan to rewrite Field over a std::string_view. It will treat null as an empty view, drop the prefix up to and including each newline n times, and return everything up to the next newline. That avoids the extra copy and keeps the behaviour. Then I replace the enum and DocTemplateField with a single DocTemplateWindowTitle that returns field 0, and update the header to match.

Edge cases a test should pin down:
- A null string and a string with no newline both return the whole thing, or empty for null, at field 0.
- Asking beyond the available fields returns empty.
- A trailing newline yields an empty last field rather than failing.

I still need to check that no other caller uses DocField or DocTemplateField.